The stress-along-depth graphs report Tresca and von Mises stresses for each body, but not the principal stresses. Users want S1, S2 and S3 plotted per body at each depth. This matters because many design checks are written in terms of principal stresses, not only these equivalents.

In calcStressesZ, for each body k and each depth sample i, the loop already computes sx[k], sy[k] and sz. It stores a Tresca value under the column ZTresca1 + o and the von Mises stress under ZMises1 + o, with o as the per-body offset. The normal stresses are all there, so the principal stresses can come from them directly. I'll call the shared principalStressesXZ helper with the shear term set to 0. I'll write ps.s1, ps.s2 and ps.s3 into new columns ZS1_1, ZS2_1 and ZS3_1. Body 2 is reached through a separate offset, k * ZPrincipalBody2, because the new columns are probably grouped apart from the Tresca and Mises pair and do not share o. The line-contact calculation gets the same treatment, with its LZ columns, so both graphs agree.

Other things need work too. The column enum needs the new ZS*/LZS* entries. The graph window needs the S1–S3 tooltips, and the language tables grow by the new lines. A test should check that S1 ≥ S2 ≥ S3 at every sample. It should also check that (S1 − S3)/2 matches the existing maximum-shear value where that shear term really is zero.